A port device's read hands back what it found through two out-parameters, a byte count and a failure reason, next to the returned result. Callers have to declare and pre-set these locals, and implementations have to remember to fill them. I want one read to return everything it found as a single value, so that callers and test doubles stay simple and cannot leave a field unset.

Today PortDevice::Read takes a buffer, a capacity and references to a count and a Failure, and it returns a ReadResult. The fake device has to zero count first and assign why on the not-open path. CPortObject::TakeFromApplication declares count and why beforehand, then switches on the result. Because the three pieces travel separately, an implementation can return Bytes without ever writing count. A struct with default members fixes that: Result defaults to Nothing, Count to 0, and Why is default-constructed. Every path then returns a complete value. The fake can return brace-initialised outcomes, and the pty device can fill the struct straight from PortDriver::Instance().Read, which keeps its pointer-based interface.

I keep the struct inside PortDevice, next to the ReadResult and Wait aliases. Every override and caller has to change: the fake, PtyPortDevice's header and source, and TakeFromApplication. While I'm in ArmWaits I'll rename its local `driver` to `device`, since the value comes from Device->WaitFor. The existing tests should pin down that nothing changes in behaviour. A not-open read still fails with its message and a count of 0. An empty queue still gives Nothing while the application holds the port and Gone once it lets go. Bytes still come back with the right count, and a zero-count Bytes still counts as a line report alone.